The logo effect always draws onto the one global display surface. Because of that, the benchmark and the frame check cannot point it at a surface of their own. I want the caller to choose the frame the logo darkens and draws into, the same way it can for the other effects.

At the moment, logo_draw takes no arguments. Inside start_frame it darkens rows 0..170 over display_width columns and works out its starting pixel from pixels_of(display), a row offset times display_width, the logo's x and the sway. It reaches the global display for the pixels and uses display_width for the row stride. The other effects (rotozoom_draw, text_panel_draw, scroller_draw, fade_in_band, draw_scene_frame) now take a FrameView, and the bench keeps its own surface in scene.display. So the logo has to follow the same pattern, or it would keep drawing somewhere else. I'll have logo_draw take a const FrameView& and pass it through to start_frame. That function can then call darken_rect on the frame over frame.width and start from frame.row(row) with frame.pitch as the stride. The header needs gfx/frame.h.

logo_init centres the logo using display->w and display->h, which display_width and display_height can replace, so it does not need a frame. If pitch differs from width, the rows must still line up, and byte 3 of each pixel must stay untouched. Probably draw_scene_frame is the only caller of logo_draw, but that still needs a check. A test should compare a drawn frame against the reference byte for byte, which is what check_frames_agree does.